The home page's connection state (switching, starting, refreshing, ordering, promotion and notice flags, last refresh time) lives inside the home controller itself, and the controller also owns the connection. Whatever needs that state elsewhere, such as the sign-out service or the refresh scheduler, has to find the home controller in the registry or wait for one to exist, and the state disappears when the page does. The state should be app-wide and outlive the home page, so sign-out can reset the same flags and keep the connection for the next account.

Today HomeController inherits HomeFlags and builds its own Connection in its constructor, passing itself as the flags target. The flags therefore exist only while a home controller exists. The sign-out test reaches them by registering a "HomeController" factory and reading registeredHomeFlags(). The scheduler is handed the controller itself as its flags holder. Closing the page also stops the connection's system proxy watcher. Connection state is really app state, though. A connect that is still running when the user leaves the home page, or a sign-out that has to switch it off, should not depend on the page being alive.

So I am moving ownership out. HomeController stops being a HomeFlags and becomes a plain Controller. It takes a HomeFlags& and a Connection& from whoever creates it and exposes the flags through a flags() accessor. I am not keeping forwarding setters on the controller. There are many properties, and duplicating each one would blur the question of which object owns the state. Callers that touch a flag say flags() explicitly. The controller still forwards isOrderingChanged, because QML on the page probably binds to it. The constructor also seeds lastRefreshMs from the stored HOME_REFRESH_TIME, as the old base constructor did. That keeps the one-minute manual refresh limit counting from the last stored refresh each time the page starts, even though the flags object now lives longer than the page.

Sign-out has to change with this. SessionService::install receives the flags and the connection, and on sign-out it resets the flags instead of deleting anything. One edge case is that reset() must put every property back to the value of a freshly built HomeFlags. The sign-out test should compare each meta-property of the reset object against a fresh instance, and should also check that neither the flags nor the connection were deleted. The other case is a connect that is still running when sign-out starts. The test now just sets isSwitching and switchingOn on the shared flags, instead of registering a fake home controller.

The page host in the home tests now builds a HomeFlags and a Connection itself. It wires the connection to the same app, servers, user and subscribe objects and passes both into HomeController. The old nullptr scheduler slot goes away from the targets. Every test in this file that used to call setIsSwitching, setIsStarting, setIsCheckingServers, setLastRefreshMs, setIsRefreshing, setInviteLoading, setHasTrafficLeft, setIsOrdering, setIsPlanActive, setPromotionConfig, setPromotionHidden or setNoticeIndex on the controller now goes through h.home->flags(). The same applies to the readers: lastRefreshMs, resetSheetOpen, promotionHidden and promotionConfig. In the scheduler promotion test, setHomeFlags receives h.flags.get() instead of the controller.

Some work that onClose did for the connection, such as stopping the proxy watcher and the scheduler cleanup, no longer belongs to the page. Where it should live now needs a look. I also need to check any other code that constructs HomeController or includes RefreshScheduler only for that path.

The home tests should keep pinning the same behaviour, now through the shared flags. Title and subtitle must follow the starting, switching and checking states. Node-card presses must be refused while switching or starting. The refresh throttle must compare against lastRefreshMs and update it on success. Ordering must block the reset sheet and the purchase. The promotion hide flag must stay untouched when no image exists for the language. The notice ticker must follow noticeIndex. If QML still binds to the controller's old properties, these tests will show it, because the bindings will not update.